Today a library can only be loaded by its Windows name. The loader searches the folders beside the module, then $STEWARD_LIBRARY_PATH, then any extra folders. So a caller that has chosen one particular file, such as an updated copy in a folder of its own, may get an older copy found earlier. We need a way to load exactly one given file, or fail with a clear error. The Windows-name-to-.so mapping should also be usable outside the loader.

Right now TLibrary::Load takes only the file-name part of a Windows name. It turns that into a shared-object name through SharedObjectName, which sits in the anonymous namespace. Then it walks the folders in order and dlopens the first match found by FindInFolder. A caller with a specific file has no way to get that file: a same-named library beside the module wins. I'll add a loader that takes a native path. The dlopen-and-report-error block moves into a helper, OpenFile, so Load and the new entry point fail the same way. The new loader makes the path absolute first, because dlopen given a bare name like "libc.so.6" would search the system's folders. That is not "exactly that file". It also rejects an empty string and anything that is not an existing regular file, saying "<path> was not found". It clears lastLoadError up front. SharedObjectName leaves the namespace and is declared in the header, so callers can work out the file name themselves.

The test copies the sample library into a temp folder and sets STEWARD_LIBRARY_PATH to the sample folder. It then checks that Path() is the copy and that the copy's function works. It also checks that a missing file fails with its name in the error, that a bare system name and an empty string both fail, and that SharedObjectName maps a full .DLL path and an extensionless name, and returns empty for a name that ends in a folder separator.